Creating a new project from the main window stops half-way. The create command offers no choice between automatic and manual creation. The project configuration window never opens for the new project, and the editing commands stay enabled. A name typed with its extension (for example "tool.prj") is not cleaned up. The names dialog is not given the message file's folder or a default project name. Creation should end with the project open for configuration, or running at once in a panel when that is asked for. The main-window tests should exercise these paths, including with the shipped templates.

The main-window test's startUp helper builds the program forms, swaps in FakePanel through formInfo->PanelFactory, and closes the start-up easy menu with a local closeEasyMenu. It always uses the fixture's own home files. The only creation test, creationDeletesOldProgramsOnlyAfterSaving, checks four things: old program files are asked about before any are deleted, they go only after the project file is saved, a project name in a missing folder gives "Failed in saving …", and cancelled names end before anything is compiled or asked. It never looks at generated programs or at what happens afterwards. That is because OpenProjectConfig today only stores EditMode. The configuration window is never reached.

On the window side, OpenProjectConfig needs to call a ProjectConfigWindow hook when one is set. It also needs to show the command tabs and disable menuPCreate, menuPEdit, menuPReEdit, BTN_pcreate and BTN_pedit. menuPCreateClick should ask a CreationMethodDialog and branch: 0 means automatic, 1 means manual, -1 does nothing. createProject should return early when there is no names dialog. It should pass the folder and, for automatic creation, a default project name into the dialog. Afterwards it should strip ".prj" and ".pro" from the answers. Hooks rather than real dialogs keep the tests scriptable.

Checking program generation needs the real templates, so the test has to start from the shipped definition files and pro_main.org and pro_recv.org. I move the start-up into a shared StartWithPanels<P> in the program fixture with a shipped flag, rather than copying it into each test file. The other GUI test files can probably reuse it. FakePanel gains a runs counter in menuRunClick so "run at once" can be observed.

The automatic test scripts each case in turn. Cancel on the second deletion question leaves both files and writes no project. The dialog should have received Project "tool", the two default program names, and the message file's folder. A project name in a missing folder keeps the old files and opens no configuration window. Yes on both writes tool.prj with the message file and both programs. The main program should contain ON_LINE_DATA but not ARE_YOU_THERE, since an equipment side sends S1F2. The receive program should mention S1F1. The configuration hook should get EditMode, the tabs should be visible, the create and edit buttons disabled, and no panel opened. Loading the written project through the API should give PU names main and recv, exec side 1, and a clean XAPI_exec. With RunNow set, a panel should open the project and run it once, and the project should be first in the run history. With pro_main.org removed, the test expects the "通信ﾌﾟﾛｸﾞﾗﾑを作成できませんでした" message, a beep, and no configuration window.

The manual test covers the rest. With no dialogs, RunEasyMenuChoice(8) and menuPCreateClick do nothing. With method 1, the dialog gets kind 1 and the default "hand_main". The existing file is asked about with the "PU File" wording, is deleted, and nothing is generated. The project names only the main program, and EditProgFiles[1] stays empty. Method -1 asks nothing.

While I am here I also tighten some smaller checks. The open-to-run test triggers menuPOpen and checks its caption. A Japanese path should land in the history file in Shift-JIS and appear in the reopen menu. That adds one history entry, so the later reopen of p0.prj shifts from index 2 to 3. menuTop should restore 1024 width while configuration is open and 614 after WM_PRJ_CLOSED. WM_EXEC_ERROR should show no box. The edit-history picker should carry its own caption and honour a double click.